Several windows that scroll their content when they are smaller than it, such as the keyboard check window and the stats window, each build that scroll area by hand with the same steps. Other windows also repeat their own code for centring on the screen. This repeated setup should live in one place, so that every scrolling window behaves the same and a future fix only has to be made once.

In the KeyboardCheckWindow constructor I build a zero-margin outer QVBoxLayout on the window and add a frameless, widget-resizable QScrollArea named "checkScroll" to it. Then I create a content widget, give it to the scroll area, and put the real layout on that content. StatsWindow has the same block with "statsScroll". Because the copies are made separately, they can drift apart. I'm moving this sequence into the shared screen-fitting helpers, next to fitToScreen, as a function that takes the window and the scroll area's name and returns the content widget with no layout on it. Centring gets the same treatment, since CourseWindow, Form and the chord chart each do it on their own.

In this file the constructor then only creates its layout on the returned widget. The zero margins and zero spacing stay as they are. I keep the object names as they are, because tests or styles may look them up. A test should check that the scroll area exists under that name, has no frame, resizes its widget, and holds the prompt.